The check-in source no longer matches the project's formatting style. One-line function bodies and hand-wrapped expressions differ from how the rest of the code base is being laid out. The file should be brought in line with the project's style so that formatting noise stays out of later reviews, with no change in behaviour.

This is a layout-only change across the project, and this file has two spots that break the style. SameFold in the anonymous namespace keeps its body on one line. The other files in the same pass give such bodies braces on their own lines. The assignment to m_bOutsideRevisions in trelCheckIn2::CheckRequest is split after the second && with aligned continuation. The conditions fit on one continuation line within the column limit that the other files now use, which looks wider than before. So I break after the equals sign and keep all three conditions together.

The logic must stay exactly as it is. The negation of m_bMarker, the compare against TREL_NOT_REVISION_MANAGED and the call to om.IsNotRevisionManaged keep their order and their short-circuit. The trel_FoldCase compare in SameFold is untouched. No test is needed beyond the existing build and suite passing unchanged. A quick check that the formatter reproduces this output would keep later runs from churning these lines.